Reading the settings file holds the whole file in memory, however large. A damaged file with an endless line can exhaust memory just by being opened. Reading should stop at a line far longer than any real settings line, or at a read failure. Settings read before that point should still apply, and the caller should learn that the file was not read whole.

Today ReadSettingsFile opens the file and calls ReadSettingsLines, which loops on an unbounded ReadLine until EOF or until a line is neither a directive nor a comment. Then it reports true whenever the open worked. Since the text stream now reads a buffer at a time, memory follows the longest line, so an unbounded ReadLine still lets one huge line grow without limit. A read error can also now happen partway through the file instead of failing the open. I'm adding LongestSettingsLine, set at 1024 * 1024, and switching to the bounded ReadLine, which returns nullopt and leaves the stream Failed.

ReadSettingsLines becomes bool. It returns false on nullopt, true when a non-directive line ends the file, and !stream.Failed() after the loop. ReadSettingsFile passes that result on. Directives already read stay in place. LoadSettings probably still needs a look to confirm it keeps those values and fills in defaults for the rest. A test should cover an overlong line after a few directives: the earlier records are kept and the result is false.